When a printer closes the connection partway through a network send, the status bar always says "Connection closed, data not sent.", even after much of the data has already gone. The message should say how many bytes were sent out of the total, so users know what the printer may have received.

Right now NetLink's disconnect, error and pump paths all pass the same fixed text to failCurrent. I'm replacing that with a closedText helper. While the ack wait is running it reports FTotal minus the unacknowledged bytes; otherwise it reports m_sent. When nothing has gone it keeps the old "data not sent" wording, and otherwise it gives "Connection closed: N of T bytes sent." The two tests that compare against the old fixed string, TestNet::peerClosesMidSend and TestFaults::peerClosesMidTransfer, need to change.

The count depends on socket buffering, so an exact match would be flaky. In the shared test header I'm adding a checker that parses the number between the fixed prefix and the " of T bytes sent." suffix. It accepts any count that is at least what the simulated printer took and strictly below the total. The count can be higher than what the printer took, because of buffers, but it can never be lower and never equal the total. TestNet also still has to confirm that the later disconnect event doesn't overwrite the text that was shown first. TestNet now needs to include the test-files header to get the checker.